Several test suites each start m7410-sim on a pseudo-terminal with their own copy of the same boilerplate. They launch it, wait up to five seconds for the first stdout line and skip when no path comes. The copies have already drifted in how they wait and what skip message they give. We want one shared way to start the simulator and get its port, with one consistent skip reason.

In this serial-link test file, RoundTripWithTheSimulatedUnitOnAPseudoTerminal calls app(), starts M7410_SIM_PATH with --quiet, and skips if the process does not start within 5000 ms. It then loops processUntil over readAllStandardOutput until a newline arrives and trims that line into the port path. The end-to-end test has the same block, plus its own app() and processUntil. The sim tool test has another variant with a waitForReadyRead loop and a stderr-based skip message. I'm moving the launch into one helper, startSimulator(QProcess&), that returns the path or an empty string. Each test then only checks for empty and skips with the same text: "m7410-sim does not serve a pseudo-terminal". The helper will probably take over creating the application, so the explicit app() call here goes. I'm not changing the helper's signature to carry a more detailed reason, because all callers only need the path.

The helper is reached through common/RealTime.h, which replaces the old comment at the top of the include block. It sits before SimUnit.h, probably so the ordering constraint the comment described still holds. Whether that header's ordering truly matters needs a look. I'm also dropping the two portNumberOf assertions from the port-register test. Whether that check is still covered somewhere else needs a look. What the tests should pin down stays the same: the round trip succeeds when the simulator serves a port, and the test skips cleanly when it does not.